Opening a network interface through a device server gives poor results when the server refuses or is slow. If ser2net says "Port already in use" and hangs up, or a server drops the connection right after accepting it, the opening reports only "no answer from the bus (is an interface or instrument connected and powered?)". That sends the operator to check cables instead of the other client. While a line opens slowly, the application's main thread is blocked and link clients get no answers. The opening should give the device server's own reason for failing, and link clients should be served while it waits.

Today `OpenCommunication` and `ProbeInterface` call `inEngine`, which runs the work in the I/O thread through a `BlockingQueuedConnection`. A slow TCP connect or a slow negotiation therefore freezes whoever called, and when that is the main thread, nothing else it serves is answered until the line is up or has failed. After `openLine` succeeds, `OpenCommunication` sends one internal read to the interface module through `transact`. If that read fails, it always reports the generic "no answer from the bus" text, even when the line itself has ended meanwhile and something upstream has recorded the reason in `s.lineLost`.

A second problem sits inside the engine. When the line closes, `closeLine` finishes every in-flight request with error 14 but only clears `internal_`. Internal messages have callers waiting on them, so silently dropping them leaves those callers stuck. `pump` does the same with no transport: it clears the pending queue and returns, and queued internal messages wait for a line that is not coming. So I'll give the engine a small `failInternal` helper. It swaps `internal_` into a local deque first, so that `finish` can safely re-enter the queue. It then finishes each message with error 14, just as the in-flight ones are. `closeLine` and the no-transport branch of `pump` both call it. Once the server hangs up during that first read, `transact` should come back promptly with a failure instead of hanging.

With that in place, `OpenCommunication` can read `s.lineLost` under the mutex when the first read fails and use it as the failure text when it is not empty. The wording comes from the transport's `closedReason`: the server's last printable line, the "right after accepting it (does it serve another client?)" case, or the socket's error string. The generic text stays only for a bus that truly says nothing.

For responsiveness I considered keeping `inEngine` and moving the opening onto a worker thread. That would force the whole public API to become asynchronous. I'd rather add `inEngineServing`. When called from the application's main thread, it queues the work to the engine with a plain `QueuedConnection`. It then loops on an atomic `done` flag, calling `processEvents` for up to 2 ms and sleeping 2 ms when the work is not yet done. From any other thread, or with no `QCoreApplication`, it falls back to the blocking `inEngine`, because event processing there makes no sense. The lambda captures `fn` and `done` by reference, which holds up only because the caller does not return until `done` is set. One real risk remains: processing events during an opening allows re-entry, for instance a link client asking for something that itself calls into the engine. That needs a look at what those handlers do while a line is opening. I'll use the serving variant only for `openLine` and `probe`, the two slow steps, and leave the `closeLine` call as it is.

Tests should pin down the exact reason text for each behaviour: ser2net with the port busy, over both plain TCP and RFC 2217; a peer that hangs up right after accepting; and a silent telnet peer. Each reason should appear after "Cannot open <interface>: ". A second test should open against a deliberately slow device server and check that a link client still gets answers during that wait.